When a DAT folder is rescanned, the team and statistics lists stay blank until every file has been read, and "# of Teams" only changes at the very end. On a folder with thousands of files the window looks frozen. If a message box about a bad file appears mid-scan, the list shows none of the files read before it. The progress window can also close without ever showing the last file's status. Rows and the team count should appear as the scan goes and stay current whenever a message is up. A rescan should also remember which files it saw in the folder, for later reuse.

Today `rescan` hands `scanCatalogue` a `CompactRows` holding two tables and waits for it to finish. Only then does it move them into the models with `setRows`, which resets each model, and set `teamCount_`. `PanelScanObserver` holds a reference to the whole panel and paints the Runprogress window at most every 40 ms. It calls `paint()` before each message. Nothing in that path touches the models, so the views stay empty while the scan runs. `progressClose` just closes the window. If the last status arrives inside the paint interval, it is never drawn.

I want rows to reach the views while the scan runs, in batches that match the moments the window is painted. The model keeps all added rows but reports only `shown_` through `rows()`. Batches pass from the sink to the views through `showAddedRows`, which wraps the new rows in `beginInsertRows`/`endInsertRows` and returns early when nothing was added. The sink is a small local `RowSink` that calls `addRow` on the right model. I could reuse `setRows` and reset the model on each batch. That would redo layout every time and throw away scroll position and selection while the user watches, so inserts are the better fit. `clearRows` runs once before the scan. It assigns empty tables instead of clearing them, so a scan of a smaller folder, or of the other list kind, does not keep the storage of a large one.

The observer no longer needs the panel. It needs an owner widget for placing the window, a callback that shows what the scan has so far, and a callback for a title error. The team count comes through the new `teamCounted` hook, which starts at -1 so the label is left alone before the first file. `showScannedSoFar` runs on every paint and before every message. The message box's own event loop then paints both the list and the progress texts, so `showMessage` only has to set the texts via `showTexts`. `scanStatistics` passes no-op callbacks and keeps using `CompactRows`, so its chart scan never touches the visible lists. I'm lowering the interval to 16 ms so batches come often enough to look smooth. `progressLines` passes the last line of a file to `progressStatus`, and `progressClose` now paints once before closing.

One edge case: `paint()` no longer checks for a missing window. `progressClose` checks before calling it. `paintIfDue` probably returns early when there is no window, but that needs a look. Also, `rows()` now returns `shown_`. After a scan, `rescan` calls `showScannedSoFar(cat.teamCount)` a final time, so `shown_` equals the table size before `fitColumnsToContents` and any sort. I should still check that `sortRows` and `cell` do not disagree with `shown_` in between.

The rescan also sets `recordFolder` and keeps `cat.folder` in `scanned_`. That lets later code test `folderUnchanged` and reuse the team files it found instead of rereading them. The header needs `scannedFolder()`, the new model members, and the `showScannedSoFar` declaration. `ScanObserver` also needs to gain `teamCounted` and `progressLines`.

Tests should pin down several things. After a scan, each model's `rowCount` equals its row table, and a model of the other kind has zero rows. Inserts arrive as `rowsInserted` ranges that join up without gaps. A rescan of a smaller folder leaves no stale rows. When a message is shown for the k-th file, the team list already shows the rows before it and the count as of the file before. The final count label matches `cat.teamCount`. `scannedFolder()` lists every *.dat file in directory order with the right team-file flags. A quiet statistics scan leaves both visible lists untouched.